When a run is stopped midway, the hidden replacement file it was writing (for example ".F.txt.Ab12Cd" beside "F.txt") stays in the folder for good. The next run that takes over the file should remove such leftovers and say so on the status line. If the user declines to take the file, leftovers should stay untouched.

The window probably writes through a hidden sibling, a dot, the file name, a dot and a random suffix, then swaps it in. If the run is interrupted, that sibling is orphaned and nothing ever cleans it up. I want cleanup tied to the moment the run takes the file, after the user's answer to "The file … exists already." In this overwrite test, answer 2 is probably the one that leaves the file alone, and then the leftover must survive. Sweeping on startup or on opening the window would be simpler. But it could delete the half-written replacement of another run still working on that file. Once this run owns the file, that can't happen. The match has to be strict: same folder, dot plus exact file name plus a dot and a suffix. Unrelated hidden files must not be touched. The status message carries a count, so the wording should handle one or many.

The existing data-driven overwrite test is the place to pin this down. Before opening the window, I create an empty leftover beside the file. After pressing Button_Next, I check that it still exists only when answer is 2. The status line's whole text should say "1 hidden file left beside the file by a run stopped midway was removed" exactly when answer is not 2. To read that text, the test needs the window's status line, so the window probably has to expose it.